The file-descriptor owner class, and the code that uses it, sits in the global namespace and does not follow the project's T-prefix rule for class names. Its name can clash with names in other libraries, and it reads differently from the T-named types around it. It should live in the kazeruno namespace and be named like the project's other classes.

The header declares UniqueFd at global scope. It is a move-only owner of one descriptor: the move constructor and move assignment take the fd and leave -1 behind, Reset closes on destruction, and Get returns the fd or -1. Nearby code already uses T-prefixed types such as TBatchRun, TAttempt and TBase. UniqueFd, and TemporaryFile in the file-replacing code, stand out against them. The cause is simply that these names were never moved into the project's namespace or given its naming rule. I wrap the header in namespace kazeruno and rename the class to TUniqueFd, including its constructors, assignment operators and destructor. Behaviour does not change.

Renaming without adding the namespace would still leave the name global, and the reverse would leave the odd name. So I do both together. Every includer must follow at the same time. The reader, the replace code and the batch-run code each open namespace kazeruno around their own contents, keep their anonymous namespaces nested inside it, and switch to TUniqueFd. TemporaryFile becomes TTemporaryFile. Any other users of the header probably need the same treatment, and I still need to search for them. A plain find-and-replace on "Names" would also wrongly rewrite a comment, so that spot needs care. No new test is needed beyond a build of every user, plus the existing tests of move-out leaving -1 and of closing on destruction.